The web server's connection limits are too easy to outlast or crowd. A client that sends one byte now and then keeps its connection forever, because the silence timer restarts on every byte. Pipelined requests are counted loosely. One connection can carry unlimited requests. One machine on the network can take every connection slot, or every viewer slot, and keep out the others, including the page on the speaker's own screen. A viewer that stops reading holds its connection. I want each client held to a fair, bounded share, so the server stays available to everyone else.

Today `ConnectionGuard` adds `bytesAvailable()` to `m_received` on every `readyRead`, marks the connection pending and restarts the `m_idle` timer unless it streams. Past `requestBytes` it answers 413, and `answered()` zeroes the count. That has three gaps. The idle timer measures silence, not progress, so a trickle of bytes keeps any connection open. The count adds whatever is still unread each time, so bytes the HTTP server has not yet taken are counted again. And `answered()` resets to zero even when further pipelined requests are already in the buffer. `Listener::incomingConnection` enforces only the global `connections` cap, so one address can fill it.

I'll replace the silence timer with a deadline for a whole request, `requestTime`. It runs from the connection, or from the answer before, and stops once a complete request has been framed. To know when a request is whole, and how many are waiting, the guard has to frame the bytes itself before the HTTP server reads them. It peeks at what is available and feeds only the fresh part to a `RequestFraming` instance. The awkward part is telling fresh bytes from ones already seen. Between two `readyRead`s the server has either taken exactly one request, in which case `take()` records what was still unread, or it has read everything into a request not yet whole, leaving nothing unread. The `m_takenSinceReceived` flag chooses between those two cases. What counts against `requestBytes` is then the sum of the whole unanswered requests plus the partial one. `setReadBufferSize(2 * requestBytes)` bounds what can wait unread. A framing fault is answered with the status and reason the framer gives.

The answers need bounds too. `take()`, called from `handleRequest`, pops the front request and remembers whether it asked to close. If `bytesToWrite()` already exceeds `queuedBytes`, it drops the connection and returns false, because the client is pipelining without reading. The abort is queued, because the HTTP server may still read from the socket, and a closed socket would make it warn. `answered()` counts answers against `requestsPerConnection`, honours the close request, and otherwise restarts or stops the deadline. Since it may now call `disconnectFromHost`, `WebServer::answer` must call it after the responder is done, not before. I'll scope the responder so it finishes first.

For viewers, `becameStream()` stops the deadline and discards further input. It then polls with `checkDrain`, comparing bytes written with what the kernel still holds, via SIOCOUTQ on Linux. If nothing has been acknowledged for `drainTime`, the viewer is aborted. On other systems the held count is taken as zero, so only Qt's own `bytesToWrite()` can signal a stall there, and those checks will be weaker.

Per-address fairness uses `shareOfOnePeer`, a quarter of the limit with a minimum of one, keyed by `peerKey`. That function unmaps IPv4-mapped addresses so one host is not counted twice, and returns empty for loopback so the local page is never capped. The listener keeps `m_openByPeer` and decrements it on destruction. `openStream` applies the same share to viewers. The refusal socket's lifetime now uses `requestTime`. `closing()` still answers 400 for a dropped request, but only when framing shows something pending and the guard is not closing on purpose.

Tests should cover several behaviours. A client that trickles bytes is closed at `requestTime`. The existing silent-client test moves to that field. Pipelined requests whose sum passes `requestBytes` get a 413. A non-loopback address is refused past its quarter, while loopback is not. The connection closes after `requestsPerConnection` answers and on `Connection: close`. A viewer that stops reading is dropped after `drainTime`, at least on Linux.